When the folder beside the executable holds a Glyphora.ini that cannot be written, Glyphora saves its settings to the user's configuration folder instead. It also reads from that folder, so the values in the file beside the executable are ignored. Settings should still be read from that existing file at start, while changes go to the writable place.

Today MainWindow builds the Session from two paths, the program folder and environment_.settingsPath. Session::LoadSettings reads that same path that it writes to. Once the location logic sends writes to the configuration folder because the ini beside the executable is read-only, the read follows along. If nothing is there yet, LoadSettings finds no file and calls SaveDefaultSetup. The user's values in the read-only file are never used.

I am splitting the location into a read place and a write place. AppEnvironment and SessionPaths each get a settingsReadPath, and an empty value means "use settingsPath". With that default, existing callers and tests keep working unchanged. Here I only pass ToLocalPath(environment_.settingsReadPath) through as the third SessionPaths field. DefaultEnvironment probably still needs a look to fill it from the new locating function. A test should set a read path that differs from settingsPath and check that LoadSettings takes values from the read file. It should also check that any later save goes to settingsPath.